The two framed sections in the main window, "Network Information" and "Located IPs", do not look like the design. Under some widget styles the caption sits above the frame's top line, and that line then runs through the first row of inputs, which sit just below the caption. The frame line should run through the middle of the caption text, as the design draws it, with the caption on a clear background, under whichever style is active. That keeps the inputs clear of the line and the layout consistent across platforms.

Right now `buildControls` creates `m_fraMain[0]` and `m_fraMain[1]` as plain `QGroupBox` widgets and positions them with `place` using fixed geometry (`kFraMain0`, `kFraMain1`). The children, such as `m_XPHolder`, are placed at fixed offsets inside. So where the frame line falls is left to the style. A style that puts the title above the border adds its own title height on top, and the border lands inside the area where the first row of inputs sits. The fixed child layout assumes the line goes through the middle of the caption, and not every style honours that.

I could adjust child offsets per style or apply a stylesheet. But offsets would vary by style and font. A stylesheet on `QGroupBox` is fragile, and it also changes margins and how the title is placed in ways that are hard to pin down. Overriding `paintEvent` in a small `QGroupBox` subclass keeps everything else the same, including the title, the enabled state, the children and `place`. I draw an etched, sunken line with `qDrawShadeRect`, starting half a font height down, so it passes through the middle of the caption. Then I fill a caption rectangle with the window brush and draw the title centred in it. The rectangle is inset by one average character width and padded by half that on each side. `QStylePainter::drawItemText` handles the disabled colouring through `isEnabled()`. This needs the `QStylePainter` and `qdrawutil.h` includes.

There are edge cases. An empty title still gets a small filled gap, which is harmless here. The subclass ignores checkable group boxes, and neither frame is checkable. A test should check that both frames are the new type, and that the frame line's vertical position is half the font height, whatever the style. The caption must stay readable under a disabled palette.